The trailing comments on the VideoPass struct's fields are aligned by hand and inconsistently, so the block drifts from what the project's automatic formatter produces. I want this file and its neighbours to match the formatter's output, so that later edits carry no stray whitespace churn.

Today the comments after passindex, quality, source, videotype and audiocodec are padded to hand-picked columns. Those columns match neither a single alignment across the struct nor the formatter's rule for aligning runs of trailing comments. The formatter groups consecutive commented lines and aligns each group on its own. So passindex stands alone with two spaces before its comment. The format and quality lines align together. Source is alone. Videotype, audiocodec and audiobitrate line up with each other. I only change whitespace: no field, default value or comment text changes, so behaviour is identical.

The same pass covers other files. I reorder includes, break one-line switch cases in passLabel onto separate lines, split the nested named() initializer, and spread test case tables one field per line. No new test is needed. The existing VideoPassArguments tests should still pass unchanged, and rerunning the formatter on these files should produce nothing new.